The mapping from a player's phase to the reported media-player state is written out twice, once in MediaPlayerEngine::PlayState and once in the media player control, and the same kind of duplication exists for the movie/Flash states and info codes. The copies can drift apart, and a fix or new phase then has to be applied in several places. There should be one mapping that every engine and control reports through.

Today MediaPlayerEngine::PlayState switches on the player's CurrentPhase. Empty maps to Undefined, Opening to Transitioning, Failed to Ready and Stopped to Stopped. Loaded becomes Paused, Buffering or Playing. Ended returns MediaEnded exactly once, because it flips endReported_, and Stopped after that. The control's State::PlayState holds an identical switch over its own session and endReported flag. The controls are being moved onto the same Player type the engines use, so both switches now read the same interface and can share one free function in engines/EngineStates.h. I pass the end flag by reference so the one-shot MediaEnded behaviour stays the same for each caller's own state, rather than keeping it inside the player.

The null-player case stays with the caller: no player still gives Undefined. The Flash engine's play state and info code get the same treatment, with urlGiven_ passed in for the Empty case. A test should cover each phase, Loaded with and without pause and buffering, and that a second query after Ended gives Stopped once MediaEnded has been reported. It should also check that the engine and the control return identical states for the same player.